The reconcile tests still compare JSON output using nlohmann::json: they call `.contains()` to check for absent keys, and they compare against `nlohmann::json::array()` and `nlohmann::json::object()` for empty values. The test harness's `Json()` results are moving to the project's own `core::json::Value` type. These assertions should be written against that type so the suite builds and checks the same things without depending on nlohmann.

In the reconcile tests, `CmdResult::Json()` results are read through nlohmann's API. One assertion checks that the second task has no `latest_attempt` key by calling `contains`. Another pair checks that an empty run reports `tasks` as an empty array and `task_counts` as an empty object, using nlohmann's array and object constructors. The sibling task tests are switching to `core::json::Value`. There, absence is expressed as `Find(key)` returning nullptr, and an empty array as `Value::Array()`. So `Json()` probably now returns that type, and these nlohmann calls would no longer compile.

I'm swapping each call for its direct counterpart rather than serializing to strings and comparing text. Text comparison would depend on formatting and key order, and would drift away from how the neighbouring tests are written. The meaning has to stay the same. An absent key must still be distinct from a key that holds null. The empty array and the empty object must still compare unequal to each other and to null. That matters here because the ready-queue test elsewhere expects null for empty tasks, while the status command expects `[]`. I still need to check that `Value`'s `operator==` compares by type and contents, and that any other nlohmann uses in this file get converted too.